The device simulator cannot imitate a UART driver that reports urgent data, so nobody can test how the library reacts when one of its polls on the engine's data port comes back with POLLPRI. Test authors need a public call that makes a character device report urgent data once, to exercise that path.

The header already has calls for tuning the simulation, such as devsim_setting, and devsim_reset() lifts what they set. Nothing there lets a test make a device report urgent data. The engine is gaining an urgent-data fault on its data port, and its raise_urgent() is described by pointing at this call, so the public API needs a matching entry that takes a device path. I am adding devsim_raise_urgent(path). The next poll the library makes that covers a descriptor of that device returns at once with POLLPRI set for that descriptor, and a poll that is already waiting wakes up. The event is delivered once. Polls made outside the library never see it, and devsim_reset() drops an event that is still pending.

I report failure with -1 when the path is not a character device and return 0 otherwise, which keeps to the header's integer-return style. I keep the event out of outside polls because the test's own reads of the port, like the fixture's receive loop polling the device for POLLIN, would otherwise consume or trip over it. Tests should pin down four things. POLLPRI is reported exactly once. A poll that is already blocked wakes up. Reset clears a pending event. A non-character path returns -1.